Creating nested directories fails when a path contains Chinese (GBK) characters whose second byte happens to be 0x5C, the backslash value. Those bytes are mistaken for separators, so bogus intermediate directories are attempted and the real folders may not get created. MakeDirs should handle such paths correctly.

MakeDirs currently normalizes the path with WithSlash and then scans for every '\\' byte from offset 3 onward, calling CreateDirectoryA on each prefix. In code page 936 a double-byte character can have 0x5C as its trail byte. A plain byte search treats that trail byte as a separator. The directory creation then gets cut in the middle of a character and produces garbage names. The final DirExists check probably fails, or a stray directory gets left behind.

I'll walk the string byte by byte myself. When IsDBCSLeadByteEx(936, …) reports a lead byte and another byte follows, I skip the pair. Only a standalone backslash at position 3 or later triggers a CreateDirectoryA call. That keeps the old behaviour of not creating the drive root. A lone lead byte at the very end is not skipped and is treated normally. I hardcode 936 instead of using the active code page because these paths are GBK whatever the system locale is. That choice assumes the callers always pass GBK, and that still needs a look.

A test should use a path with a 0x5C trail-byte character, such as one encoded as the bytes 0x81 0x5C, in a nested component, and check that the full tree exists and no truncated sibling directory appears. Plain ASCII nested paths must behave as before.